When no audio output device opens, the music player drops the stream and reports that it is not playing. A caller cannot tell this from the music having ended. The stream should stay open, with no output and nothing fed, so the caller can decide how to run without the device clock.

Today the header says a player whose device did not open is not playing, and open just returns false. So the caller sees isPlaying() false, the same answer it gets once the stream has met its end. A show that uses isPlaying to decide when it is over probably treats a missing device as an instant finish. I want open to still return false but keep the decoder open and leave getOutput() null. isPlaying then stays true, because nothing was read and the end was not met, and pump does nothing.

Letting pump retry opening a device later is tempting, since the test sink can come back. I reject it: pump must never block or allocate, and a device opened mid-show would start its clock late. The caller owns the fallback. close() still makes the player not playing, and a later open with a device back should play the whole stream from the start. The implementation of open and pump, and callers that branch on open's result, need checking.

The test should pin down several things. After a failed open, isPlaying is true and there is no output. Even when a device appears, repeated pumps with the clock advancing play nothing. close ends playing. A fresh open then plays every decoded sample.